Adding one term to a sum sometimes gives a different result from the reference rules. This happens when the sum is out of order and holds alike terms kept apart, which the rules can leave behind. For example, x - x + a plus y x should come out as a + y x, because the rules sort y x in again and x - x cancels. The fast insertion path instead puts y x among the existing elements. Adding a term must agree with the reference rules in every case, including these sums, and the differential tests should cover them.

When b's like key is new, SortedChain::place_element finds an insertion point q. If q lies behind the first out-of-order element (q > sorted_), it gives up and returns false so the rules handle it. It does this only when term_after(prefix(q), b) holds, which is the case where the rules re-sort b together with the elements before it. The rules do one more thing. When the sum of the elements before b is a single term, they add b to that sum. Alike elements can make that happen: x and -x collapse, so the prefix shrinks to one term even though the chain shows several. In that case the fast path inserts b directly and disagrees with the rules.

Working out exactly when the prefix reduces to one term would mean running the rules on it, and that is the work the fast path is meant to avoid. So I will take the coarse route. I will keep a count, alike_, of elements whose key already appears earlier in the chain. Whenever it is nonzero and q > sorted_, place_element falls back to the rules. Only chains that are both unsorted and hold alike terms lose the fast path, and those should be rare.

The count has to stay in step with keys_. set_value resets it. take_apart and append increment it when the key is already present. erase_at decrements it when the key's equal_range holds more than one entry, whichever of the entries is removed. insert_at is reached from place_element only for new keys, so it needs no update there, but other callers of insert_at still need a look. The test should build sums such as x + -x + a, x + y + -x + a, and x + -x + (a + w). It should add y x, z x, b and 2 x to each and compare add_terms against reference::add_terms. That covers both the collapsing case and terms that are themselves alike.